In the debugger window, some texts get cut off or run into each other when the host's font is wider than the layout assumed. Examples: the "Running until breakpoint FFFF" notice is clipped, the current FDC command overlaps its "Current command=" caption, and the first disassembly line sits under the CPU group box's caption. Every label should show its whole text, clear of its neighbours, in any font.

Today the debugger places its widgets by fixed coordinates tuned for one font. The waiting label is resized to 142 by 13, which clips its text when the font is wider. The current-command label always starts at x 112, so a wide "Current command= " caption runs into it. The first listing line starts at y 16 inside GroupBox1, where the style's frame and caption may already reach. I'll let the waiting label keep its natural width and centre it horizontally, staying at y 201. The command label goes to the greater of 112 and two pixels past the caption's right edge. The listing lines start at 20 and stay 16 apart. That beats shrinking fonts or eliding text, because nothing gets hidden.

The test should check the real rendering rather than the numbers I picked. The waiting label must be at least as wide as its text's horizontalAdvance and end inside the window. The command label must start at or past the caption's advance. The first disasm line must lie below the bottom of the SC_GroupBoxLabel rect the style reports. The group-box check needs QGroupBox, QStyle and QStyleOptionGroupBox included. The y values go into the failure message so a style that breaks the check shows by how much.